Every wait in the runtime goes through WaitForAny, on every thread, and each call currently allocates a heap buffer just to hold the handles it passes to the OS. That puts an allocation, and a possible allocation failure, on the hottest blocking path, including the spin-first retries. Waiting should not touch the heap at all: callers should see the same results and error codes for signalled, abandoned, timed-out and failed waits, with the same limits on how many objects can be waited on. The handle-building step should cost nothing beyond filling a fixed buffer.

WaitForAny validates its span, fills a std::vector<HANDLE> with AsHandle of each object, and passes it to WaitOnce. WaitOnce calls WaitForMultipleObjects with the vector's size and data. It maps WAIT_OBJECT_0 and WAIT_ABANDONED_0 offsets to an index, WAIT_TIMEOUT to -1, and a failure to -2 with the error stored. In the SpinFirst style, WaitOnce runs repeatedly with a zero timeout, then once more with whatever time is left. The only reason for the vector is to turn the span of TWaitable into a contiguous HANDLE array, but it costs a heap allocation per wait. It can also throw from a function whose contract is to report errors through a return value and errorOut.

WaitForMultipleObjects cannot take more than MAXIMUM_WAIT_OBJECTS handles anyway, so a fixed HANDLE array of that size on the stack always suffices. I will change WaitOnce to take a pointer and a DWORD count instead of a vector reference, and compute the count once in WaitForAny. This is better than caching a thread_local vector, which still allocates on first use and keeps memory alive per thread. It is also better than reinterpreting the TWaitable span as HANDLEs, which relies on AsHandle being a plain cast.

The fixed array is only correct if nothing larger than MAXIMUM_WAIT_OBJECTS reaches the copy loop. The early guard that returns ERROR_INVALID_PARAMETER is probably that bound check, possibly together with an empty-span check. I need to confirm that it rejects sizes above MAXIMUM_WAIT_OBJECTS before relying on it, because otherwise the loop would write past the array. The abandoned-index range and the success range now compare against count, which is the same value the vector's size gave. Dropping the <vector> include requires checking that nothing else in the file still uses std::vector.

Tests should cover a one-handle wait and a full MAXIMUM_WAIT_OBJECTS wait, each returning the right index. They should show that one more than the limit still fails with ERROR_INVALID_PARAMETER, and that an abandoned mutex reports its index. They should also show that a timeout returns -1 in both the plain style and the SpinFirst style.